Several test fixtures each copy the demo school into their data folder and "start" the model in their own way. Two of them skip the real start-up, so they don't load the model the way the programs do. I want one shared, faithful way for all of them.

Today four fixtures repeat the same loop that copies every file from the ORVQZ_DEMO_DIR folder into the test folder. Each then has its own start(). The printer and planner-menu ones switch into the data folder, call RunStartUp, switch back and set gDataPath with a trailing slash. The subject and curriculum fixtures instead call resetModel, InitialiseConstants and LoadMasterData themselves, plus LoadStartPlan in one case. That is not what the programs do, so settings-driven start-up behaviour goes untested there. The planner-menu tests also have to remember to call resetModel before each restart.

I will move both steps into ModelTest as copyDemoSchool and startInDataFolder. The start helper always calls resetModel first, so restart-style tests can drop their manual reset, and it restores the previous current directory. The helper reads its folder from ORVQZ_DEMO_SCHOOL, so I still need to check that the test build defines it. Fixture headers that are no longer used can go. The existing restart tests, which check that a changed colour or a saved plan survives a restart, should keep passing through the shared path.